The two-wave plot tests check the code against itself. Several of them recompute their expected values through the same sampling helper and frame that the plot uses, so an error in the sampling maths would pass unnoticed. Others only assert loose bounds, such as "fewer than 9500 segments" or "somewhere between 1750 and 4250". They also repeat the same setup many times. I want each expectation written as a concrete number worked out from the wave formula, with that working given in a comment, and checked only through what the plot draws. The tests should fail the moment a drawn curve moves.

The test file now holds several kinds of check. `two_wave_sample` calls `twoWaveSampleAt` with a hand-built `PlotFrame` and checks the fractions and the rounded resultant at x = 975 and 1450. The `todas` step test repeats the x = 975 check on the recorded curves, and it also asserts that the three curves start at y = 3000. The `resultante` and `todas` range checks are three separate tests that mix exact and one-sided bounds. The window test, `joins_only_where_all_three_positions_fit`, walks every red segment and asserts `c.y2 == s.yR` using `twoWaveSampleAt` again. That last check is the weak one: it compares the plot's output with the plot's own helper, so it can only catch a mismatch between two call sites, never a wrong value.

I plan to stop calling `twoWaveSampleAt` and `PlotFrame` from this file altogether. That lets me drop the `frame.h` include, and `cmath` and `stdexcept` become unused. The sample values at x = 975 and 1450 carry over into the step test as a small table of x, the two fractional y values and the rounded resultant, read straight from the recorded curves. A comment derives them: t = 0.5, y = 3000 − 2500/30·s, s1 = 20·sin 0.5 and s2 = 10·sin 1, so the sum's 1499.73 rounds to 1500. The old `EXPECT_NE` against `nearbyint` becomes redundant, because `EXPECT_NEAR` to 2200.96 already rules out a rounded value. I am also dropping the y1 == 3000 start checks here and in the single-wave file.

I am folding the range tests into one table, `curve_range`. Each case gives a command, slider positions, a colour, the expected low and high, a tolerance and the top label. Every case now also asserts 9500 segments, which the resultant cases did not check before. A tolerance of 0 keeps the exact cases exact. The identical-waves case moves here from `covers_blue_with_green_for_two_identical_waves`. Its loose `GE 1750` / `LE 4250` becomes `NEAR` within 0.01, since 3000 ± 2500/20·10 is approached but never hit by a sample. I also add the "20.0" top label for the equal-in-step case.

The window test needs the most care. The frame is ±10 with wave 1 at 30 and wave 2 at −20, so wave 1 lies at 3000 − 7500·sin t and fits only while −0.4 ≤ sin t ≤ 1/3. Wave 2 fits wherever wave 1 does, and the resultant always fits. Solving for sin t = 1/3 and sin t = −0.4 gives the crossing x positions, and I record them in a comment. From those I can assert an exact red count of 322 + 714 + 713 + 714. The three long chords that bridge the gaps are {822, 2169 → 3162, 2167}, {3875, 3999 → 6079, 3998} and {6791, 2169 → 9131, 2167}, and the last segment ends at x = 9844. Any change to the fit test or the joining rule will shift at least one of these.

The overflow test for `TwoWavePlot` leaves this file. The sixteen-bits test elsewhere becomes a table that covers `toInt16`, `add16`, `negate16` and both plot entry points. It adds a case for a sum that cannot be negated and asserts that a refused plot draws nothing. Other tests are being reshaped the same way, with named control tables replacing parallel arrays, but that does not touch this file.

For the edge cases, the low, high and count checks now apply to every case, and the window test pins exact counts rather than "less than 9500". I should re-derive each constant from its formula before relying on it. Numbers that are not derived would only freeze the current output instead of checking it.